The topic filter answers many searches, wildcards included, without running the full regular expression. Nothing today pins down that this quicker route returns exactly the topics that the expression itself would match. The risk lies where case, white space other than a plain space, letters beyond ASCII, characters outside the basic plane, characters that regular expressions treat specially, empty fields and line breaks meet the wildcards. I want a check that, across such texts and searches, the filter's results always equal what the expression finds in each field on its own.

The filter probably short-cuts ordinary searches with its own matching instead of calling boost::u32regex_search on every field. That is fast, but it can drift from the regex's meaning in quiet ways. Case folding is one: the Kelvin sign against "kelvin", the titlecase digraph ǅ against ǆ, and dotted İ against "i". Sharp s is another. A plain space in the search may or may not match a no-break space, an em space or a tab. A single ? may cover a whole surrogate pair or only half of one. Parentheses, plus signs and an asterisk inside the text must be taken literally, and a line break should behave as the regex treats it.

Rather than write an expected result for each case by hand, which would only repeat my own guesses about the rules, I use the expression as the oracle. For every search I build CreateRegex(search, false, false) and run it over each topic's Description alone, then compare that list with what Search gives. Only searchInDescription is turned on, with every other flag off via AllFlags, so one field decides each match. The existing rule that a match stays within one field is kept apart from this comparison.

The test compares vectors in Store().Topics order, so it pins down the exact set, not just a count. Failures print the search as UTF-8, so one bad case is easy to spot among the twenty. The empty description, and the searches "*", "?" and " ", cover the boundaries where a hand-written shortcut most often differs from the regex. The test needs no further support code, since TopicWith, Search, AllFlags and CreateRegex are already in use.